When a modal dialog opens while the presenter's floating pads are shown, the pads can cover it. The dialog is then hidden behind them but still blocks input. Modal dialogs should always stay above the floating pads while they are open. When the last dialog closes, the pads should come back on top.

Right now `fw::Window::movedByItsBody()` is private. It reports whether a window has a title-bar frame but is shown without the window manager's frame, so it is moved by dragging its body. That is exactly the trait that separates the presenter's pads from the plain output windows, which also float. I want to write a desktop-side watcher that finds the shown pads among the top-level widgets and stacks them beneath an application-modal dialog. To do that it has to ask each `fw::Window` this question. So the simplest step is to move the declaration, along with its comment, into the public section unchanged. Adding a separate flag or a "pad" marker would duplicate a rule the window already knows, and the two could drift apart.

On the watcher side there are a few edge cases. The dialog may not have a window handle yet at Show. That is why WindowActivate also triggers the restack, since the window manager activates the dialog only once its frame is on the screen. When a dialog hides while another modal dialog is still visible, the pads must go below that other dialog rather than being raised. A test should check that `movedByItsBody()` is callable from outside the class and still returns the same results. It should also check that pads end up below a shown modal dialog and are raised again only after the last modal dialog hides.